File filters are written in the pipe-separated form ("Description|*.ext|All files|*.*"), which Qt's file dialogs do not understand, so the filter choices come out wrong. The dialogs need that form turned into Qt's own, with multi-pattern filters and empty filters still handled correctly.

Our callers probably describe file filters as alternating description and pattern pieces joined by "|", with several patterns in one piece separated by ";". Qt expects each filter as "Description (patterns)", patterns separated by spaces and filters joined by ";;". Handing the pipe string over unchanged leaves Qt with filters it cannot parse. Rather than rewrite every filter string by hand, I want one conversion helper, ZoQtFileFilter, so existing strings keep working and the rule sits in one place.

The helper splits on "|", takes the pieces in pairs, replaces ";" inside a pattern with a space, wraps the pattern in parentheses after its description, and joins the pairs with ";;". An empty input must return an empty string, not a stray " ()". The test in the TaskDialogTest fixture should pin the two-filter case, the "*.png;*.gif" case turning into "(*.png *.gif)", and the empty case.